The shell view hard-wires the sign-in page. It includes the login view and registers it for the "Login" route in its own constructor. Every other page, such as the dashboard, is registered by the host. The sign-in page should move with the dashboard code and be registered the same way, so the shell stays generic and knows nothing about specific pages.

Right now the shell source includes ui/login_view.hpp and defines a private LoginPage that adapts LoginView to RouteView. The Impl constructor puts a factory for it into `factories["Login"]`. Other pages, like DashboardPage for "UserDashboard", come in through setRouteView from the host. Login is the odd one out, and it keeps the ui layer tied to a page that belongs with the dashboard. Now that LoginView lives in q::dashboard and derives from RouteView directly, the adapter has no purpose. I can drop the include, the anonymous-namespace class and the constructor registration, and leave Impl's constructor with just the App and texture cache.

Once that happens, nothing registers "Login" by default. The studio host therefore has to call setRouteView("Login", …) next to its dashboard registration, and the header comment should stop promising a built-in sign-in page. A ShellView built without that registration will probably show the placeholder card for /login. So the click-through login test has to register the page itself, and it should pin down that a registered factory actually drives the sign-in flow.